At the start of a stage, clearing a folder of stray temporary files lists the folder twice: once to find the journals of file sets a killed run left half replaced, and once more for the temporaries. With many files in a folder, that doubles the cost for no gain. Separately, checking whether a file already holds given bytes issues one more read after the last byte just to hit end of file, even though the size is already known. Both should do only the work they need. Restoring interrupted sets should simply be part of clearing stray temporaries, not a separate public step.

Today `removeStrayTemporaries(folder, isOwn)` first calls `undoInterruptedSets(folder)`, which walks the folder with a `directory_iterator` and collects every entry ending in `kSetJournalSuffix`. It then restores each set and deletes its journal. After that, `removeStrayTemporaries` walks the same folder again, parses names of the form "<name>.<process>-<write>.tmp~", and removes those that `isOwn` accepts. So there are two full listings per folder on every stage start, and most of the time there is no journal at all.

I want a single listing. During that one walk I sort entries into journals and own strays. Journals go straight to their list and skip the temporary-name parsing. A stray is kept when its name before the serial passes `isOwn`. Then I restore the sets, only if any journal was found, and after that I remove the collected strays. The order still matters: the comment that kept files are temporaries too says the sets must be restored before anything is deleted. Strays are now listed before the restore rather than after. If the restore renames a kept file back into place, its path is gone by the time of removal, and `fs::remove` with an error code just returns false without setting an error. I should still check in the restore loop whether a kept file can be left in place under a temporary name, because that would now be deleted where before it would not have been listed.

`undoInterruptedSets` becomes a helper in an anonymous namespace that takes the journals already found. Its only entry point is `removeStrayTemporaries`. The header loses its declaration. The `commitTogether` comment should say that the next run's `removeStrayTemporaries` in any folder of the set puts it back. The `removeStrayTemporaries` comment should say that it restores sets whatever their names, since journals are handled before and apart from `isOwn`. Any other caller of `undoInterruptedSets`, probably tests or stage code, needs a look and has to switch to `removeStrayTemporaries`. The existing `fs::exists(journal)` check stays. A journal may already have been undone through another folder's copy, and a list gathered up front makes that check more relevant, not less.

For `fileHolds`, the size has already matched `bytes.size()` through `fstat` before any read. The loop currently keeps reading until `read` returns 0 and only then compares `at` with the size, which costs one extra system call per file. I plan to bound the loop by `at < bytes.size()` and ask each read for at most the remaining count. An early 0 then means the file got shorter after `fstat`, and that is simply "not the same". The existing check that `got` fits in the remainder stays. For empty bytes the loop does not run, and the result rests on the size and regular-file checks alone.

I could instead keep the public `undoInterruptedSets(folder)` and give it an overload that takes the list. But nothing else needs to call it on its own, and keeping it public would invite callers that list the folder a second time again.

Tests should cover several behaviours. A set whose commit was killed through `setRenameHook` must come back whole after `removeStrayTemporaries`, in each of its folders. Own strays must be removed, and strays that `isOwn` rejects must be kept. Journals must never be removed as strays before their set is restored. `fileHolds` must be true for equal content, false for a different byte at the end or middle, false for a different length, and true for an empty file compared with empty bytes.